Cards on the card stage draw their standard shadow with blur and reach arithmetic that lives only in this file. It keeps its own picture cache and its own guess at how far the shadow spreads. If the shared shadow code changes its blur or reach, the stage no longer matches shadows drawn elsewhere, and a card's bounds can cut its shadow short or leave stale edges when it repaints. The stage should take both the shadow's picture and its reach from the project's common shadow code, so every card shadow looks and measures the same everywhere.

Today the stage computes the shadow's reach with shadowMargins. The spread is the blur radius times 1.5, plus one, minus the path inset. It then shifts that spread by the x and y offsets to get four margins. The same margins feed uprightPixels, the proxy's boundingRect and prepareCard's bounds. The picture comes from blurredRectangle, which multiplies two one-dimensional blurredSpan profiles into a premultiplied image with a 256-entry shade table. keptShadow caches the last result, keyed on pixel size, shape, colour and sigma. All of this duplicates, in its own words, what the shared shadow code knows. The formula 1.5 × radius + 1 is an assumption about that code's kernel, and it is not derived from it.

I want one source of truth. The header moves from views/ShadowEffect.h to views/Shadow.h. There the shared code can tell me the reach of a rectangle's shadow for a given offset and blur radius, and it can render a blurred rectangle onto a canvas of a given size. The stage keeps only what is specific to cards. shadowCaster insets the card bounds by pathInset on every side. shadowOffset is the constant offset. withShadow unites the card with the reach of its caster. I could keep the local blur and only correct the margins, but then the two halves would drift again the first time the shared blur changes.

Using a union matters. The old margins subtracted the offset on the top and left. With a small spread those margins could shrink below the card itself. Taking card.united(reach) guarantees the bounds never fall inside the card, even when the inset caster plus offset sits well inside it. boundingRect, uprightPixels and prepareCard all switch to withShadow, so the proxy, the upright picture and the turned picture agree on one rectangle.

I have to be careful with the blur parameter. The old code passed sigma as blurRadius / 2 × dpr. The shared renderer probably takes a radius, like the reach function does, and converts it itself, so I pass blurRadius × dpr. I need to check that convention in the shared header, or the stage shadows turn twice as soft. Opacity was applied inside keptShadow. Now it moves to the call site: I copy the colour, scale its alpha by StandardShadow::opacity, and pass the rgba. The shape stays in device pixels relative to the upright picture's top-left, as before. The no-shadow branch, a transparent image, stays the same.

Dropping keptShadow also drops the per-screen reuse of one blurred picture. Whether the shared renderer caches needs a look. If it does not, every prepared card pays for a blur. The separable approach should keep that cheap, but it is worth measuring on a screen with many cards. Once blurredRectangle goes, the local use of blurredSpan goes with it. I should also check that the std algorithm and vector includes are still needed elsewhere in the file, or remove them.

A test should pin two things. First, for a card of known size, withShadow must equal the union of the card and the shared reach of its caster, and it must always contain the card. Second, the upright picture's pixels should match what the shared renderer produces for the same caster, offset, colour and opacity at a couple of pixel ratios. That includes a fractional one, where toAlignedRect rounding shifts the shape's origin within the canvas.